The spring calculator keeps the same facts in several places. The kgf-to-newton factor (9.80665) is defined separately in the service-figures code and a command-line header, and written out as a bare literal in the materials table. The wire-mass formula is written inline where the formulas module should own it. The list of `--ends` names is typed by hand into two error messages that repeat the end-condition table. Any of these copies can drift apart without anyone noticing. Each fact should live in one place, with messages and results exactly as they are today.

Today the service-figures source sets up its own kPi from std::numbers::pi and its own kNewtonsPerKgf inside an unnamed namespace. The check command's header also exports a kNewtonsPerKgf, and the materials header's KgfPerMm2 divides by a bare 9.80665. The active mass is computed inline: the square of pi, times d², D and n, divided by 4 and by 1000, times double(material.density). The end-condition names show up once in kEndConditions and again as hand-typed text in both the search and check `--ends` errors. Nothing is broken yet. Each copy is simply a spot where a later edit can miss its twin.

The conversion constant should live beside KgfPerMm2 in the materials header, since that is where kgf values come from. The other two copies go. If I move only the shared one, a second kNewtonsPerKgf in an unnamed namespace nested inside springcalc would make every unqualified use ambiguous once both are visible. So the local copy and the CLI copy both have to be deleted. The surge-frequency code should then pick up the shared constant, probably through the headers it already includes, but I need to confirm it compiles cleanly. For pi I'll use formulas::kPi from spring_formulas.h through a using-declaration. I should check that it carries the same value as std::numbers::pi so the results don't move.

The mass formula becomes WireMass(density, d, D, coils) in the formulas header. I'll keep the operations in the same order: pi times pi times d times d times D times coils, then /4, /1000, times density. That way the floating-point result is bit-for-bit what it is now. Because WireMass takes density as a double, the explicit double() cast is no longer needed there. In the densitySi line a float operand would be promoted when multiplied by 1000.0 anyway, so dropping that cast changes nothing. I'm also adding ActiveTurns next to it, the rate formula solved for n, so the turn count has a home beside the mass.

For the names, an EndConditionNames() function built from kEndConditions is better than a string constant, because a constant would just be one more copy. The separator rule is: nothing before the first name, ", " between names, and " or " before the last. For the five current rows that produces exactly "fixed-fixed, fixed-guided, pinned-pinned, fixed-pinned or fixed-free", the same wording both messages use now. A two-row table would read "a or b", and a single row gives just the name. Both call sites then concatenate "--ends takes ", the list, and the quoted value.

Two cleanups come along with this. CriticalDeflection has no reason to be public, so it moves into the unnamed namespace above ComputeServiceFigures and its declaration leaves the header. Before that I need to search for other callers, tests in particular, which would need to go through ComputeServiceFigures instead. The meaning field of EndConditionRow becomes a comment on each row. I need to confirm nothing reads it, for example in help text. The header also needs <string> for the new function's return type.

Tests should pin the exact `--ends` error text from both the search and check commands for a bad value, so the generated list stays identical. They should also pin activeMass and surgeFrequency for a known compression design, plus a buckling case with a negative radicand. Together those catch any drift in pi, the gravity factor, or the order of the mass calculation.